When a special event falls inside an adaptive SDE step, the step is shortened to end at the event. In floating point, t plus the computed offset can come out just below the event time. The event then does not fire. It waits a whole further shortened coarse step, so it happens late and the trajectory is wrong. The shortened step should always reach the event time.

Separately, the adaptive and fixed-step programs each repeat the same start-of-iteration and end-of-iteration bookkeeping, and each wraps the shared propagator loop through a function pointer. That duplication should go.

Today adaptive_sde_iteration sets up the iteration itself. It computes the propensity derivatives, calls renumberfast, classifies the fast reactions, counts them and bumps itercounter. The fixed-step variant repeats all of this, with the derivatives guarded by MILSTEIN. Each variant then writes c.X, advances t and calls sde_iteration_close. Each also defines a small hybrid_tamsel that hands its iteration to hybrid_tamsel_loop as an SdeIteration pointer. When an event interrupts the adaptive step and no restart is pending, dt is set to c.offset. The offset is te minus t, and t + (te − t) can round to just below te. The event, still at the root of the event heap, then misses this step and waits one more shortened coarse step.

For the fix, I read te from queue_mintimesq() and nudge c.offset upward with nextafter toward HUGE_VAL until t + c.offset is no longer below te. This must happen before the offset is copied into initial_dt and dt, so the whole tree uses the corrected step. Overshooting by one ulp is harmless, while undershooting is not. Cancellations where the offset already reaches te must stay untouched, which the while condition handles. I could recompute the offset differently, but any subtraction risks the same rounding, so a direct check against the sum is the robust choice.

For the cleanup, I move the shared start into sde_iteration_begin(c, derivatives). Adaptive passes true and fixed-step passes MILSTEIN. sde_iteration_close now takes dt and the new state, so it writes c.X and advances t itself. The adaptive code then builds v instead of writing c.X directly. Because each program links a single sde_iteration, the pointer indirection can go: hybrid_tamsel becomes the loop itself, and the header loses SdeIteration and renumberfast. A test should place an event at a time where t plus the offset rounds down, and check that it fires at the end of the shortened step.